Every benchmark program opens with the same long startup block. It changes into the game folder, loads the config, quiets SDL audio, wires up the globals, opens a window and sets the video mode, and it prints its own failure messages along the way. The autosave and board benchmarks each carry a copy. I want one shared way to start the game for benchmarks, so the copies cannot drift apart and new benchmarks stay short.

Right now bench_autosave's main does all of its startup inline. It calls chdir(KUSO_GAME_DIR) and LoadConfig, sets SDL_AUDIODRIVER to dummy without overwriting an existing value, assigns Game, zem and INPUTNAME, calls fInit("kusochki-bench"), checks that the window exists and that zem->Init succeeds, and then calls ChangeVideoMode. Each failure prints a message prefixed with the program name and returns 1. bench_board has the same block almost word for word. I will pull it into a helper, bench::StartGame, in a shared BenchGame header. It takes the app, the program name (used as the message prefix) and the screen size, and returns false on failure, so main still returns 1.

The steps that differ between the benchmarks stay in each main: SetAdaptScreen and middleScreen here, the window resize in the board benchmark. The argument parsing never depended on the chdir, so I can move it ahead of startup. A test should confirm two things. Failure still exits with 1 and a message naming the program when the game folder or the window is missing. Under xvfb-run, both benchmarks run exactly as they did before.